The end-to-end tests and benchmarks can only run a real link over a serial device, so a device server reached as tcp://HOST:PORT cannot be used for them. They should accept either kind of address. Then the same real-link checks can run against network-attached hardware, with the same validation of the URL and line settings that the TCP port applies.

Today PosixTcpCommPort::setPortOpen validates everything itself before it calls getaddrinfo. It parses the line settings with parseLineSettings and reports "bad settings text". It also builds a QUrl and rejects anything that is not scheme tcp with a non-empty host and a positive port. The test helper RealLink holds a SerialCommPort. TcpLink in the tests duplicates the whole state, clock, MappedCommPort, pump and link setup just to reach a tcp:// address. I want RealLink to hold a MappedCommPort so that one helper covers serial and tcp://, and TcpLink then shrinks to a RealLink subclass. RealLink's constructor probably needs a look so that it maps the URL onto the port. Includes also have to shift: the test that still names SerialCommPort now pulls in its header itself.

I'm moving the URL and settings check out of the TCP port into a shared parseDeviceServer next to parseLineSettings, so other code can run the same validation without opening a socket. It returns a host and port and fills the error string. An empty host means failure, which is safe because a valid result always has a non-empty host. The error texts stay the same. Tests should pin down that bad settings text and non-tcp, hostless or portless URLs give those messages, and that a good tcp:// URL opens.